Each benchmark program carries its own copy of the same main(). That copy creates the QCoreApplication, applies the program's heap policy unless KV_BENCH_GLIBC_DEFAULTS is set, and runs Google Benchmark. The copies can drift apart, and then some benchmarks would measure under a different heap policy than the program itself uses. They should share one startup routine so the policy stays identical everywhere.

Right now this benchmark's main() and the other benchmark's main() are the same code. Each one makes a QCoreApplication, because a give-back waits on the event loop. Each calls HeapRelease::KeepFreedMemory() only when KV_BENCH_GLIBC_DEFAULTS is empty, so setting it to 1 leaves glibc's own trimming as a baseline. Each then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports leftovers, runs the benchmarks, and shuts down. A fix to one copy would not reach the others.

I'll put this into one shared helper, RunWithProgramHeapPolicy(argc, argv), in a header next to the benches. It should keep the exact order: application object first, then the policy, then benchmark initialization. It must also keep the exit code of 1 for unrecognized arguments. The QCoreApplication has to live inside the helper for the whole run, not as a temporary. The comment explaining the event-loop need moves there with it. The build probably needs the header's include path checked. A smoke run should confirm that both settings of the environment variable still behave as before.